When a store or key command fails with access denied because part of the profile is open to others, the message should reliably name the offending path and what is wrong with it. Today that explanation depends on leftover state from the last profile check, so it can be missing or describe a different check. Users need the real reason to fix their permissions.

Right now CheckProfilePath clears a thread_local string and then walks from the profile down through each part of the path. The helper CheckOne writes the path and its reason into that string at the first entry that fails. The command code's PlatformError reads that string through UnsafeProfileText when it sees kAccessDenied. The explanation is therefore a side effect of whichever check ran last on the calling thread. Any later check that passes wipes it. A check made on some other thread, or deep inside a platform step, probably never reaches the command's thread at all. Keeping the thread_local and merely not clearing it would swap a missing reason for a stale one.

My plan is to make the rule a pure function, ProfilePathRefusal(path), that returns the first refusal from the profile down, or an empty string. CheckProfilePath then becomes a thin wrapper over it. A command that failed with kAccessDenied can ask afresh through ProfileRefusal. That function rechecks the files the control uses: each store's contents, the key set's secret, and its .key files. It sorts them so the answer does not depend on the order a directory lists its entries in. Missing folders are skipped through an error_code, and an unset profile yields an empty string. If the denial has some other cause, nothing extra is added to the message. The error formatting also moves into a shared PlatformReason header, and the command messages are adjusted to use it.

The existing tests should switch to ProfilePathRefusal. A new test should pin down several cases: a world-writable store's contents, a key with group write, and an open key-set folder are each named, while a .txt file in the key set is ignored.